The per-context state that tile debug reports is decoded from a debug register, but no test checks that decoding against a known register value. If the field layout were wrong, the card model would encode with the same wrong layout and every test would still pass. We want a fixed-value check that the layout is two bits per context, starting at bit zero.

The card model writes the debug register using the same field description that `tile_context_state` reads back. A round trip through the model therefore agrees with itself even if the width or offset is wrong. A wrong layout would only appear on real hardware. The one check that is independent of that description is a literal register value with hand-worked expectations. So I pin debug register 0 with the `stuck_registers` fault on a trapped `DebugCard` and read the states back for `kTile`.

I choose the value 0xc0003039 so that the low contexts cover all four states, 1, 2, 3 and 0. Contexts 3 to 5 read zero, and context 6 reads 3 again, which catches a stride or offset error past the first byte. Context 15 takes the top two bits and must read 3, which checks that the field reaches bit 31 without sign or truncation trouble. I use `SCOPED_TRACE` per context so a failure names the context. If the current description disagrees with this layout, it will need correcting alongside the test; that still needs a look.